The rack engine runs its EQ, and the filters around it, once per channel. A stereo block pays for two full passes through every filter section. We want a stereo block to process both channels together in a single pass and get exactly the same result per channel, bit for bit. Mono blocks must leave channel 1's state untouched.

Right now eqStep takes a channel index and a double. It ticks lowCutA[ch], optionally lowCutB[ch] when the steep slope is on, then the five eqBands[ch]. After that it ticks highCutA[ch] and, if steep, highCutB[ch]. When eqOn is false it returns the input without ticking anything. Each channel's state is its own BiquadSection array, so stereo is two serial walks through the same settings checks and coefficients. I want the EQ stages to hold both channels in one StereoBiquad and to tick a two-lane value. I'll make eqStep a template over the value type V, so the same body serves a mono double and a stereo pair, instead of keeping two copies. That template then needs to match how popCutStep and sClearStep are written.

The control flow has to stay identical. eqOn off still bypasses everything and freezes the state, and the steep flags still gate the B sections. designEq loses its channel argument, and the header declarations have to follow. Tests should check two things: in a mono run, eqBands[2].z1[0] stays 0 when EQ is off, and highCutA.channel(0).current still gets the clamped 20286 Hz design at 44.1 kHz. I also want a stereo-versus-separate-mono equality test.